The e2e tests each write their own code to read a run's JSON: return codes, whether a message appeared, the final optimizer estimates table, columns keyed by parameter, and fit factoid values. The copies drift apart and pick the results table by position. Shared test-support helpers should do this work in one place.

Right now the test support header gives RunResult accessors for items, tables and message numbers, plus a cell lookup. Each test file builds on these itself. One test takes the second "ParameterEstimates" table with `.at(1)`, and another takes `tables.back()`. Both are only guesses at which table holds the final optimizer estimates. A missing standard error becomes NaN in one place through `number_or_nan`, but another file calls `number()` on it directly. Return codes are read from `json["steps"][s]["returnCode"]` inline.

I will add `has_message`, plus `return_code` with step defaulting to 0. I will also add `result_table`, which returns the last "ParameterEstimates" table titled "Optimization Results", or a shared static null. It should pick by title, not by position. `column_by_parameter` maps the Parameter column to a numeric column. It stores NaN for any cell that is not a number, so null and missing cells behave the same. `factoid_values` maps labels to values. A null table from `result_table` needs `column_by_parameter` to cope with zero rows, which probably holds. The callers then move onto these helpers. Tests should check that estimates still match the reference values and that missing standard errors come out as NaN.